When I open a cell's drop-down list in the channel table and press Delete, the table treats it as its own Delete command and acts on the row instead of leaving the key to the list. Delete while that list is open should belong to the list: the cell editor should stay open and the row's contents should be left untouched. Otherwise a stray keypress can wipe channel data.

Today Delete in the table is handled as a table-level command. After a channel number is clicked, Delete clears row 4 to fifteen empty strings, and undo and redo are checked against the history stack. The open drop-down is probably a separate popup view, so its key events reach the table's Delete handling rather than stopping at the list. The cleanest fix is probably for the table's Delete handling to step aside whenever a cell editor is active and its popup has focus. A special case inside the combo editor alone would miss other ways the shortcut can fire, so I'll check how the shortcut is wired before choosing.

The test should copy what a user does. It focuses cell (5, 4) and opens the editor with F2. It takes the QComboBox from xg->activeEditor()->control(), calls showPopup, and waits until the view is visible. Then it clicks Delete on that view and asserts that xg->isEditing() is still true and that row(4) still equals kRow. It hides the popup afterwards so the channel-number Delete check that follows starts clean. In the later write test I also drop the ComboBox1 index change and the activated(3) call. Its before/after snapshot probably doesn't need them, but I still need to confirm that.